Tab and Shift+Tab in the main window should follow the design's own tab cycle. Today the Qt widgets get a fixed chain built once. That chain puts every radio button in it as its own stop. Nothing in it checks the controls' current state or which sheet is active. So the focus order can drift from what the design says.

What is wanted:
- Tab visits every input, button and group of the active sheet in design order.
- It wraps round at either end.
- Shift+Tab goes back the same way.
- A radio group is a single stop, entered at its selected button.

Right now `Build` ends with `SetTabOrder`. It walks the design table container by container, sorted by `TabOrder`, and pushes every button of each radio group into one chain. It then calls Qt's `setTabOrder` pairwise along that chain. The chain is fixed at build time, so it knows nothing about which controls are enabled or shown. Each radio button is a separate entry, so Tab probably steps through every button of a group rather than treating the group as one stop. How the ends of the chain join up is left to Qt. The rule is not really Qt's to decide, and any other face of the window would need the same rule.

So I want the decision to live in toolkit-free code: a `NextTabStop(form, current, forward)` that uses the form's state. It skips stops that are disabled or hidden (including hidden containers, and sheets that are not active), and it wraps at either end. The window then overrides `focusNextPrevChild`. It maps the focused widget to a control name through `focusNames_`, falling back to `form_.Focused()`, asks for the next stop, and focuses the matching widget. For a radio group that widget is the selected button, and for the page control it is the tab bar. `SetTabOrder` goes away, and I will move the edit-to-up-down map out to the shared rules as well. If no stop is found, the override returns false.

The test starts on `edAnodeV` on first start. It tabs two full rounds and compares the visited names against the expected cycle twice, which pins down both the design order and the wrap back to `edAnodeV`. Shift+Tab from there must land on `bTheory`, both by name and as the real focus widget. Two more Shift+Tabs must put the focus on the checked button of `rgPowerUnit`, which confirms that a group is entered at its selection.